When a stage is cleared, it starts reading the next scene (the closing talk) ahead while the whole field is still held: backdrop, bats, boss, pick-ups and script. The talk's pictures and the play's pictures are in memory together. A lost play never reads anything ahead. Once the results card opens, only the card should show, over black. The field should be let go at that point. The next scene, whether the stage was cleared or lost, should then be read ahead in the room that frees, while the player reads the card.

Right now runNextScriptStep calls expectExit(clearedExit()) as soon as the steps run out, at the start of the clear fade. The test pins that this happens more than 60 frames before kResults. Nothing frees the backdrop or enemies until the scene is released, so the read-ahead overlaps the live field. finishPlay is where both cleared and lost plays converge: it opens the results card and calls model.enterResults(). That is the natural moment. I'll add StageModel::releaseField, which resets background, clears activeEnemies and empties content. It keeps the player, unlike release(). Then expectExit runs right after it. Moving the call there also covers lost plays. For that I need a finishedExit that mirrors leaveFinished: clearedExit when cleared, otherwise back in practice or title. leaveFinished should reuse it so the two can't drift apart. The flow table's comment about reading ahead also needs rewording.

The test should assert that, on the first kResults frame, getBackground() and getBoss() are null, and that the expected exit arrives on exactly that frame. It should still expect back for practice and next for the story. Anything that still reads field state during the results phase needs a look for null handling.